The TCP keep-alive timing on the telnet session is fixed at one minute of silence before probing, then a handful of probes. Because of that, a test cannot show that a host which silently vanishes during a long dump is given up without waiting minutes. The keep-alive idle time, probe interval and probe count should be configurable per client, like the other session pacing values, so tests can use short settings. Production keeps its current timing.

Right now applyKeepAlive turns on SO_KEEPALIVE. On Linux it also sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from local constants: 60 s idle, 10 s interval, 6 probes. onSocketConnected calls it when KeepAlive is set. With fixed constants, a test where the path simply disappears (no FIN, no RST) would have to wait well over a minute before the dead connection is noticed. I want the test to set one second idle, one second interval and two probes, then check that the dump ends as not completed well before the dump limit and that nothing is fetched.

I'll give applyKeepAlive a timing struct, TTelnetClient::KeepAliveTiming, with idleS, intervalS and probes. These are passed straight to setsockopt by address, so the fields should be ints. The client holds a keepAliveTiming member, and the call in onSocketConnected passes it. On non-Linux builds only the option itself is set, and Q_UNUSED stops a warning. The comment changes from "a minute" to "a short silence". Other code still needs to change with this. The struct's defaults should probably stay 60/10/6 so production behaves the same. SessionPacing needs keepAliveIdleS, keepAliveIntervalS and keepAliveProbes, and whatever builds the client has to copy them into keepAliveTiming. The test relies on a PrivateNetwork helper to take loopback down, and it skips when that helper isn't available.